The updater accepts any TLS certificate from the update server: self-signed, expired or issued for another host. That is fine as a default, but some builds need to trust only the system's certificate store, or only one server key. A build should be able to choose this through its QB_TLS_TRUST setting, and the updater must then refuse any server that does not meet it.

The HTTP client now turns off peer and host verification for every TLS request, with CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST both at 0, and nothing overrides that. I want a three-way trust choice on the request config. None keeps today's behaviour and stays the default. System turns both checks on, with the host check at 2. Pinned leaves them off but hands curl a "sha256//" pin built from the base64 SHA-256 of the server's public key. A pin made only of the key keeps working when the vendor re-issues a self-signed certificate on the same key. The choice comes from the build's QB_TLS_TRUST: "none", "system", or "pin:" followed by the key. It flows into the updater settings, then the fetch options, then the HTTP config. That chain and the fixture's tlsTrust and pinnedPublicKey still need wiring. The version output should also print the setting.

The test server has to expose its key hash so tests can pin it. The client test checks the raw curl codes: CURLE_PEER_FAILED_VERIFICATION for System against a self-signed server, CURLE_SSL_PINNEDPUBKEYNOTMATCH for the wrong pin. The updater test serves a published patch over HTTPS and resets the product between cases. Another server's key pinned, and the system store, must each end with code -404. Only the server's own key pinned may succeed, with code 2.